When a file cannot be written, the WARNING box shows " what: reason ". The reason is read from errno whenever the box is built. That is only right if nothing else has run since the failing write. Any system call in between, from drawing, key reading or closing files, can make the box give an unrelated reason. The box should report the reason of the failure it is told about, whatever happened since. Questions and box colours are also picked by bare numbers at every call site, which are hard to read and easy to get wrong. They should be named.

Today `ShowFileError(screen, what)` builds its text as a space, then `what`, then ": ", then `std::strerror(errno)`. The header comment admits the weakness: it says to call the function right after the failing write. In `CloseReader` the call follows `WriteFileAtomically` directly. That holds only while nothing touches errno in between; the box reads errno as it builds its text, before it opens a window or writes to the console. The failure's cause should travel with the failure instead of sitting in a global that any later call can overwrite.

So `ShowFileError` will take a `const Status&` and use `failure.error_number()` for the `strerror` lookup. `CloseReader` will resolve the path once and wrap the result of `WriteFileAtomically` with `Status::FromIo(path, ...)`. It will show the box only when that status is not ok. I would rather pass a Status than a raw int, because the project already reports I/O failures that way. The status also names the file if that is wanted later. The `<cerrno>` include then leaves the boxes source, since nothing there reads errno any more. Other callers of `ShowFileError` probably exist and still need a look; each must now hand in the status of its own failed write.

The second part is naming. `AskQuestion` and `QuestionText` take an `int`, and call sites pass 0, 1, 7 and so on, or keep a local constant like `kAgainQuestion`. I'll add a scoped `Question` enum whose values are the table positions 0 through 11. A `kQuestionCount` of 12 will also size `kQuestions`, so the table and the enum can't drift apart silently. The colour slots get the same treatment. The warning, question and help boxes use slots 29, 26 and 23, derived through `OpenBox` as first_slot plus 1 and plus 2. The tests name 29/30, 27, 23/24/25 and 13 directly, and the message layout uses 12. Named slots such as `kWarningText`, `kWarningFrame`, `kQuestionFrame`, `kHelpText`, `kHelpFrame`, `kHelpTitle`, `kStatusLine` and `kMessageText` replace those numbers. The `OpenBox` helper and its local slot constants then go, and `ShowWarning` calls `OpenWindow` with the warning's text slot.

Bounds still matter. `QuestionText` keeps its range check after converting the enum to int, and returns "" outside 0..`kQuestionCount`-1. A value cast in from an int therefore still yields an empty text, and `AskQuestion` answers 0 for it without opening a box. The file-error text is still cut to `kWarningWidest`, so a long strerror message truncates as before.

Every caller has to move with the new signatures. That includes the screen-layer tests, the message reader's again-question and flag-file save, and the boxes tests. The tests now need `<cerrno>` for `ENOSPC`. The loop in the question-table test that walks 0..9 casts to `Question` for each step.

The new test should pin down that the reason comes from the status passed in, not from errno. It builds `Status::IoError("BOOKMARK", ENOSPC)` and queues Enter so the warning closes. It then checks that the screen holds " Unable to save the bookmark: " followed by `std::strerror(ENOSPC)`, and that no window stays open. The existing colour and question assertions keep their meaning under the new names, which also shows the named slots map to the same numbers as before.